When the user list opens on a dead link, it only says "Error al leer la base de datos de clientes" with no reason and no advice. It also shows a count of 0 that was never read. The message should say what was lost and what to do, and the count should stay blank.

Today, when `Link::reconnect()` fails, `Event_Open` beeps and shows the bare error text. It then falls through to the common tail that sets `StaticText2` to `ListBox1->RowCount()`. The exception path through `Link::tell(e)` reaches that same line, so both failures show "0" as if the database had reported an empty table. I'll append `Link::lostMessage()` after "Error al leer la base de datos de clientes: ". The reconnect branch has no exception to hand to `Link::message(e)`, so the loss has to be found and worded without one. I'm relying on its default reopen wording. With the session gone, it gives the SSH restart text anyway.

For the count, I'll set it and return only after the rows are read. Every other path clears the label. Since all rows are read before any is shown, a mid-read exception also leaves the list empty, so blank is right there too. An empty but readable table must still show 0, which the existing `EmptyTableCountsZero` test keeps. The new test should kill the connection while `LinkAlive` reports false, open the list, and check three things: the single combined SSH message, zero rows, and an empty `StaticText2`.